When the root-run removal helper is given an item whose path is longer than the system accepts, it should refuse just that item using the system's own error (ENAMETOOLONG, "File name too long"). It must not treat the failure as a folder swapped while the prompt was open, and it should still carry out the other items in the same request.

The root-run removal entry point, process::admin_remove_main, takes an argument list of "--", then items separated by "-", then the folder identity. It writes one result line per item to its output and returns nonzero if any item failed. I need to pin down how it behaves when an item's path exceeds PATH_MAX. The danger is that a lookup failing on a long path gets read as the folder no longer matching the identity the user approved. That would report the wrong reason, or abandon the rest of the batch. I still need to check where in the removal path the lookup error is classified, and make sure the errno reaches the item's result unchanged.

The test builds a path past PATH_MAX from 200-character components under a temporary directory. The path does not have to exist, because only its length matters. A real short file goes alongside it. The test expects a return of 1 and output of exactly "error" followed by ENAMETOOLONG's number, then "ok". It also checks that the short file is actually gone, which shows the other items are still done. The test needs climits for PATH_MAX and the process/admin_remove.h header.